The "Su di me" exercise screen keeps its rules inside the form: the sentence table, the random side, and the facing-the-child flip that decides which half is correct. Its controls are looked up by name at every use. The rules should be testable without building the screen, the controls should be bound once, and the form should only display and react.

Today Form1 keeps a constant table of the two "CLICCA SUL MIO LATO …" sentences. GeneraEsercizio asks mostraFiguraCasuale whether the figure faces the child, draws a side with Casuale::Int(2), and stores LatoGiusto as 1 when the two differ. fraseAttuale reads the text back from the Label5 label, and each click is routed through the generic rispondi(name, index) hook. None of this rule logic can be checked on its own, and the same pattern appears in Form2 and Form3. So I'm putting it behind a shared Corpo object built with a per-screen type, here Corpo::Tipo::SuDiMe.

Form1 will hold typed pointers Image1, Label3 (two halves) and Label5. It binds them in lega and wires each half's click in collegaRisposte. GeneraEsercizio seeds the rules from Casuale::sorgente, then shows Figure::carica(figura()) and frase(). Label3_Click asks giusta(Index), and fraseAttuale comes from domanda(). frasiPossibili moves out of the form. Tests should pin the flip: for a facing figure, asking for its right side makes index 0 correct, and for a back view it makes index 1 correct. They should also check that the sentences match the two requests.